On PostgreSQL, a cursor that is partway through its result loses the rows it has not yet read as soon as another statement runs on the same connection. Reading should continue after unrelated queries or updates, on every supported engine.

The PostgreSQL link streams results one at a time. While a Cursor is still being read, running something else on the same Connection, such as countRows or execute, probably takes over the link and throws away the pending rows of the open cursor. The other engines seem to keep results independently, so the same code behaves differently depending on the engine. The fix is probably that, before the link is handed to a new statement, any result still streaming gets read into memory first. Refusing the second statement, or opening a second connection, would make the API behave differently per engine and turn transactions into a headache.

Edge cases include the current row, which has to stay current and readable by name as well as by index, and an update to the row the cursor is currently on, which must not change what the cursor has buffered. I'll add a test for every engine. It fills customers with fillCustomers, opens an ordered cursor, reads one row, then runs a count and an update. After that it checks that the current ID hasn't changed and that the full sequence of IDs matches the internal list.